Running a script from the command line does nothing today. The program ignores any files named on its command line and always exits with code 0. Users want to pass script files as arguments. A single script should run unattended and the program should then close. The exit code should report whether the run succeeded, so that other tools and batch jobs can rely on it.

Right now MasterControl::start() takes no arguments. It shows the splash, builds the main window and the log window, and shows the window. main() returns whatever app.exec() gives back, so the command line never reaches the window, and a failed run has no way to change the exit code. I want start() to take the application's arguments, with the program's own name first, and pass them to the main window, which hands them to its scripting page. Defaulting the parameter to an empty list keeps existing callers that call start() with no arguments working as before. I'm adding exitCode() so main() can return the run's result when the event loop itself ended with 0. It will probably just forward to the main window's exit_code().

Edge cases matter here. With no arguments, behaviour has to stay exactly as it is today. If the window is gone when exitCode() is called, it should still answer sensibly. That needs a look at whether mainWindow can be null at that point. Message boxes must not block an unattended run; the window's set_unattended covers that. Tests should pin down the exit code for a clean script and for failing ones, the error lines on standard error, what the fake display received, and that settings get saved on close.